On Windows, a file dated within the last second before 1970 reports a small negative modification time instead of 0, though older dates correctly give 0. Every reader (attributes, size-and-date, directory listing) should report exactly 0 for any pre-1970 time.

Today `secondes_de_filetime` subtracts the 1601-to-1970 offset in signed 64-bit arithmetic. It then splits the result with `/` and `%` by 10000000. Both truncate toward zero. For an instant less than a second before 1970, the whole-second part comes out as 0 and the remainder is negative, so `secondes_date_fichier` receives 0 seconds and a negative nanosecond count. It probably clamps only a negative seconds value, so the result leaks through as a small negative time.

I could patch the split with floor division, but the simpler route is to compare the raw unsigned FILETIME against the offset and return 0 when it is below it. After that check the subtraction and the split are unsigned, so no negative remainder can occur. The test should cover a day before 1970, half a second before, and the last 100 ns before. It should check every path that probably uses this helper: `attributs_fichier`, `taille_et_date`, and the entries read from `DossierOuvert`.